In the pane legend drawing of ChartRendererGDI::DrawPaneLegend, the statement that computes each legend row's vertical position runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style again, with no change in how legends are drawn.

Inside the row loop, DrawPaneLegend computes y from render::LegendRowTop using bounds.top, bounds.bottom, the row index, textHeight and prefs.BOOL_CHART_HUD_POS. It then draws each placed piece at bounds.left plus the piece's x offset. The only problem is that this single declaration is longer than the column limit the formatter enforces, probably because an identifier got longer elsewhere. The fix is pure layout. I break after the equals sign and put the call on its own indented continuation line, which is how the formatter would wrap it.

I could wrap between arguments instead, or pull the call into a helper. But breaking after the assignment keeps the argument list intact and matches the formatter's output, so the next run of the formatter won't reflow it. The arguments and the loop don't change. No test is needed beyond confirming the build still passes and the formatter check is clean on this file.